When a global inversion with several chains is stopped part-way, the run can still warn that "chains disagree". Chains that had not yet started, or had searched less, look worse than the ones that had run. The warning should only appear when the chains could actually be compared, so a stopped run does not raise a false alarm.

Right now InversionRun::warnings() reports chain disagreement whenever there is an ensemble with more than one chain misfit. It compares each misfit against (1 + tolerance) times the best misfit and, apart from the early return for NothingToFit, never asks how the run ended. If the user requests a stop, the chains have searched for different lengths, and some may barely have begun. Their misfits naturally sit far above the best one, so the warning fires for a reason unrelated to convergence. I'll gate the check on result_.end being InversionEnd::Completed. I won't try to rescale misfits by how far each chain got, because partial chain misfits don't support any comparison. The other warnings, such as unphysical layers, stay as they are.

For the test, I'll run Global(4) with two workers and a reporter that calls RequestStop once progress reaches 10 percent. The run should still report done(), and its warnings should not contain "chains disagree". The existing full-run expectation keeps covering the completed case.